The desktop window and the command-line tool can both reach the same camera at the same time. A firmware upgrade started in one can be cut into by the other, which risks a half-written camera. The window should respect a per-camera claim shared with other programs. If another program holds the camera, pressing EnterUPD or Start should send nothing and say who holds it. While the window runs its own upgrade, it should keep that claim even as the camera re-enumerates as the upgrade device, and give it back once the upgrade completes or the camera returns to normal mode.

The upgrade tests today drive the window through EnterUPD, the switch to the upgrade device, the image stream and the completion box. None of them has any idea that a second program might hold the camera. The command-line tool and the device-link side are getting a shared camera lock, and this test file has to pin down how the upgrade flow in the window behaves around that lock. There are two sides to cover: refusing when someone else holds the camera, and holding the lock itself for the whole of its own upgrade.

The lock has to be keyed so that both identities of the camera map to the same key. Otherwise the re-enumerated upgrade device would look like a different, free camera. I use the key the lock module builds from a discovery::Device with the virtual camera's serial, SIM0001, and keep it in a small cameraKey helper. The shared tests check that a node's USB port gives the same key in either identity. Here I only need the one key the window and a rival CameraLock will contend for.

For the refusal case I parametrise over identity. For Normal, the button is ufuMode. For Upgrade, it is StartUpd after choosing an image. The periodic watch would notice the other holder on its next look and show the in-use status instead. That is covered in the device-link test. To reach the button path I stop the window's watchTimer before the rival takes the lock. After the press the test expects exactly one modal titled "Camera in use", with text naming tst_upgrade and this process's pid, and saying nothing was sent. It also expects no requests on the camera and StartUpd still enabled, so the user can retry.

The rival lock lives in the same process as the window, so the lock probably has to tell holders apart per instance, not per pid. The holder text still reports this pid, which is fine. I should check that two CameraLock objects in one process really exclude each other. Otherwise this test proves nothing.

For the window's own hold, I parametrise over whether an upload follows. After ufuMode a rival's take must return Held. The window must not mistake its own lock for someone else's: it must attach the upgrade device, show "Mode: UPD" and "Status: Connected", and the rival must still see Held. In the upload case, the camera's progress plan runs to 100 and the test waits up to 10000 ms for the completed text. In the other case the camera reattaches as Normal without an upload, and the status must return to the camera colour. Either way a rival's take must then return Taken, so the lock is released and not leaked.

Supporting pieces are the CameraLock include, QTimer for finding the watch timer, and a metatype declaration for sim::Identity so it can be a data column. Outside this file, the window's link logic needs a look. It has to take the lock before opening anything, carry it across re-enumeration, drop it on completion or on a return to normal mode, and show the "Camera in use" modal on a button press. The CLI refuses the same way with exit code 8.